Today the server bills a CHT as soon as staff approve it, whether or not the client has agreed to the hours. Operators want the server to be able to demand the client's acceptance before a CHT is billed, so clients are not invoiced for hours they have not confirmed.

At present the TDispatcher constructor takes only two flags, requireLogin and separateDuties. SetStatusCHT checks the caller's role for the action and then hands the request to ChangeChtStatus together with the separate-duties setting, so nothing at dispatch time can say "wait for the client's acceptance." Since the worker pool builds a dispatcher per storage, the setting has to come from the server options, through TWorkerPool, into the dispatcher constructor. It should be a plain bool member, like separateDuties. I add it as a trailing constructor parameter defaulting to false, so existing callers and tests keep today's behaviour. Then I pass it straight into ChangeChtStatus, where the billing step is actually decided. Probably ChangeChtStatus's signature and the command-line cht-status path still need a look. Tests should show that with the setting off, billing goes through unchanged. With it on, billing an unaccepted CHT should fail, and billing an accepted one should succeed. A replayed write key should still return the stored reply.